The meter pass in `mdlPdh::lire_compteurs` runs on every tick and builds a text progress marker for each step. That formatting work is done even when nothing fails. The marker text should be built only when an error is actually reported. Error reports must still name the step and its values exactly as before.

Right now `routine(const QString&)` stores the marker in `routine_`, and `signaler` passes `routine_` to the report handler. Each cpu, ram, disk and rezo step therefore formats its text eagerly, and the ram step calls `texte_nombre` three times, almost always for nothing. I will add an overload that takes a `std::function<QString()>` and keep it in `fabrique_`. The getter will return a `QString` by value and call the function only when one is set. `signaler` must go through `routine()` rather than reading `routine_`. Because the getter no longer returns a const reference, its other callers probably need a check.

Each setter has to reset the other. Otherwise a stale lambda would override a later plain string. The lambdas must capture `v`, `r`, `i`, `libre` and the available KiB by value, so that a failure reports the values of that step. The test should use a nonzero available size with a zero total, so the full ram marker text is pinned down.